When a scan probes candidates inside the chunk it has just read, every probe's byte request and every pattern search copies the data again out of the reader, even though those bytes already sit in memory. On large media with many candidates this repeated copying costs time and memory bandwidth for nothing. Probes and searches over bytes the reader already holds should use those bytes in place. They should still fall back to reading when the bytes are not held, and the results must be exactly the same as today.

Right now `ProbeCtx::bytes` serves a request from its own cache window when it fits. Otherwise it reads a new window through `source_`, which copies. `ProbeCtx::search` works through the range in growing pieces and always calls `read_at` into `buf`, so a search over the chunk the scan already holds copies the whole stretch. The reader interface now offers `resident(offset, len)`, which returns a view of bytes the reader already holds, or an empty span. I want both paths to ask it first.

In `bytes`, after the cache-window check and before the window logic, I ask for `resident(base_ + off, len)` and return the span only if its size equals `len`. A partial hit counts as a miss. I check it before `small_first_window_` is cleared, so a resident hit doesn't use up the small first window. In `search`, each piece first tries `resident(pos, chunk)`. Only if that comes back short do I resize `buf` and read, building `data` from the count that was read. After that the code handles both cases the same way: `n` comes from `data.size()`, the short-read and too-short-for-pattern exits are kept, and the hit offset is measured from `data.data()` rather than `buf.data()`. The old code resized `buf` before the `chunk < plen` check; now the resize happens only when a read is really needed, so a search that stays in resident memory never grows the buffer.

The returned spans stay valid only while the reader holds the chunk. This matters because a cut search now makes the sequencer move on with `after_cut` instead of writing back into the slot. Tests should check that search results and probe bytes are the same with and without resident data, including a pattern match straddling a piece boundary.